The C++ sources for the AES-CBC decryption and base64 decoding code are hand-wrapped at a narrower width than the rest of the project uses. Declarations, calls, macros and switch cases are laid out in different styles from one file to the next. Every run of the project's formatter therefore rewrites unrelated lines, and real changes get buried in layout noise. I want the header, the implementation and both test programs brought to one consistent layout at the wider line length. Nothing the code does should change: same declarations, same behaviour, same messages.

The header declares overloads of aes128_cbc_decrypt and decrypt_decode, plus read_decrypt_decode. Each is wrapped after only a few parameters, so key and iv often sit on separate lines even though they would fit on one. In the implementation, status_text keeps each case label and its return on one line, and the kKey and kIv initialisers are split in half. One #if condition is continued with a backslash. cbc_instructions breaks its parameter list early. The two test programs use REQUIRE and CHECK macros whose trailing backslashes are padded to a column that no longer matches their longest line. None of this is wrong, but it is not what the formatter produces, so the files drift back and forth.

The cause is a layout mismatch, not a logic problem, so the fix is to apply one formatting pass across all of these files at once. I could rewrap only the header. But then the implementation and tests would still churn on the next run, and the point is a clean baseline. I could also leave the header alone and narrow the formatter's settings to match the old wrapping. That would push every other long line in the project the other way. The wider width already fits most of these signatures on one or two lines, so I go with it.

The main risk is changing a declaration while moving it. Each overload's parameter list has to stay identical in types, order and names. In particular, the AesEngine and PadRule trailing parameters must stay on the right overloads, and the src/buf form of decrypt_decode must keep src first. The comments above each declaration stay word for word, including the notes about zeroing buf and the chunking behaviour. In the `last` lambda in decrypt_block_portable, the formatter leaves the final XOR at the end of a line and moves key onto its own line. That is only layout; the parenthesised OR still binds before the XOR. The macros need the backslash on every line except the last, or the do/while body breaks. The status strings must keep their exact text, since tests print them.

Everything else moves with the header. That means the implementation file, the fuzz/reference checker with REQUIRE, check_outcome and check_pipelines, and the unit test file with CHECK. Other sources in the project probably need the same pass. I still need to look for any file I have not opened that carries the old wrapping.

A test here should pin down that nothing changed in meaning. The project should build cleanly and both test programs should pass exactly as before. A second run of the formatter over these files should leave them untouched. That check is what keeps later changes free of layout-only edits.